When a view keeps its picture while the stream sends several frames, the frame copier gives that image up and writes the next frame into a freshly mapped third buffer. When the view finally lets go, those pages go straight back to the system on the view's thread. A card grid releases hundreds of pictures at once. Each unmap briefly stalls every core running a thread of the process, and each later stalled frame maps new pages again. The copier should instead reuse a given-up image's buffer for the next such frame. Memory should stay bounded and be fully freed with the copier and its last image.

Today, takeImage first looks for one of the copier's two images that is of the requested size and detached. If neither qualifies, it replaces the one taken longer ago with mappedImage, which maps fresh pages. Those pages carry a Pages record whose cleanup, unmapImage, unmaps them on whatever thread drops the last copy. The comment on mappedImage says such pages are never passed on, partly to keep ThreadSanitizer's view of ordering simple and partly so a stream never holds a fourth picture. The cost is a munmap on the reader's thread for every given-up image and an mmap for every stalled frame. With a grid letting go of many pictures together, those unmaps hit all cores again and again.

The cause is that a released buffer has nowhere to go but the system. I want a single slot, shared between the copier and every image it made. I'll call it Returned: a mutex, an open flag, and the buffer with its byte count, width and height. The slot must be shared, not owned by Kept, because images outlive their copier. The image's cleanup, now releaseImage, parks the buffer there if the copier is still open and the slot is empty. Otherwise it unmaps as before. Pages therefore has to carry width, height and the shared pointer. When takeImage needs a new image, newImage takes the parked buffer if its dimensions match. If the sizes differ it unmaps the parked buffer, because a different size means it is not wanted again, and then maps fresh pages.

I keep a single slot rather than a pool. A pool would let a stream accumulate buffers without bound. One slot means a stream holds at most one extra buffer. I also unmap the parked buffer whenever takeImage succeeds with one of its own two images. That unmap runs on the stream's thread and keeps memory no higher than before while views keep up. Kept gains a destructor that closes the slot and unmaps whatever is parked. Images still alive then unmap their own pages on release, since the slot is closed. g_liveImages must count a parked buffer as live: it is decremented only when the buffer is actually unmapped, and not decremented when it is reused.

Ordering is the subtle part. A parked buffer was last written by some frame, possibly on another thread, and last read by some reader. The slot's mutex orders only the hand-back. The reader that let go last may have reached the image without an order after the writer that ThreadSanitizer can see. The copier's own handle, dropped under its mutex, was taken before that frame was written. So after newImage I perform the same acquire loads of framesWritten and g_pixelsLookedAt that the detached-reuse path already does. I'll factor both into orderAfterEarlierUse so the two paths share one explanation.

Edge cases include a failed QImage construction, where releaseImage can now park the buffer instead of unmapping it, which is harmless. A buffer can also be released while Kept is being destroyed; the mutex and the open flag handle that. Sizes changing between frames discard the parked buffer. The header comments on liveImages and takeImage need updating to describe the kept buffer.

The existing test becomes copierReusesTheBufferOfAnImageItGaveUp. It should pin that liveImages stays the same after the view lets go, that the next stalled frame lands at the same constBits, that a frame served from the copier's own images frees the kept buffer, and that resetting the copier returns everything but images still held. A second test, bufferHandedBackComesAfterItsLastFrame, should have a thread that asks for another size drop the copier's handle and then write the next first-size frame into the reused buffer. Under ThreadSanitizer, that test checks the copier alone provides the ordering.